In the holes command tests, the check that the model copy is written in binary VTK is hard to read and fragile. It compares the offset of "BINARY\n" with the position just after the first newline found from character 30 onwards. That only works because of how long the header's title line happens to be. The check should say directly that the copy's format line, its third line, reads "BINARY". A few overlong lines in the test file should also be wrapped to the project's usual width.

The check in the test NodataBecomesNanInTheModelCopy currently reads v.vtk twice. It asserts that the offset of "BINARY\n" equals the offset just after the first newline at or beyond position 30. That is an indirect way of saying BINARY is the third line. It depends on the first line ending before offset 30 and the second line ending at or after it. If the title line the writer emits ever gets longer or shorter, the assertion breaks or passes for the wrong reason. What I want to pin down is simple: in a legacy VTK file the third line names the format, and for this copy it must be exactly "BINARY".

I read the copy once into a string, split it into lines, and compare index 2 with "BINARY". Using at(2) rather than operator[] means a truncated file with fewer than three lines throws inside the test, so it fails cleanly instead of reading out of bounds. I expect the Lines helper to return lines without their trailing newline, but I need to confirm how it treats line endings before relying on an exact match. The rest of the test, which compares the input and output models read back through ReadModelFile, stays as it is.

While I am in this file, I also wrap two lines that run past the usual width. The first is the conditional return in Steps. The second is the NothingSelected row in the errors table, split the same way as its neighbours already are. Neither change alters behaviour. The expected message "no vertex of f.vtk has a height that is not finite" stays word for word.